When a catalogue view is ordered by a field such as country, regent or alloy and is also filtered to a single value of that same field, SQLite falls back to sorting instead of reading the rows through the order's index. Browsing such a selection should be served straight from the index, so that navigating a large filtered collection stays cheap.

The test already traces every statement SQLite prepares and fails if any of them needs a temporary sort. In RowSource::setQuery, the order keys are the index's fields with rowid appended. When a filter pins one of those fields to a constant, that key still appears in the ORDER BY. The query then asks for an ordering the planner probably cannot match against the equality-constrained index, so it sorts. The fix is to drop, from m_keys, any key whose field has a non-empty equality in m_equalities. That key orders nothing, and the remaining keys plus rowid are then read in index order. An equality with an empty value, and the rowid key (field -1), stay untouched.

I am not rewriting the query string. Pruning the keys in one place also keeps the seek and compare logic consistent. To pin this down, the test sets IndexLand, IndexRegent and IndexLeger in turn, each with a filter on its own field, for example Land = 'Danmark'. It checks that recordCount exceeds 60, then moves to row 40, steps prior 60 times across the start, and jumps to last and first. It relies on the existing trace to confirm that no statement was sorted.